Users cannot keep particular artists or titles off their Discord card, and they cannot go private for a while. Whatever plays always appears. The wanted outcome is a hide list of texts and a private mode, either until a set time or until turned off. While either applies, Discord shows nothing, the player still shows the track, and the status says why.

Today the worker's cycle fetches now-playing and switches on the outcome. A track is published, nothing-playing and unreachable have their own paths, and nothing consults user choices about hiding. The settings will gain hidden texts and a private-until time, carried through CardOptions. A helper elsewhere, kept_off_reason, probably decides from the options, the track (or none) and the wall clock whether to keep Discord clear. I check it right after the fetch for every outcome except LinkExpired, because an expired link still has to be handled. I add keep_off to this class. It leaves Discord alone if inputs_changed, clears the published card once (writing the paced message if the clear is held), and writes an Idle status with the reason and the track so the player still shows it. Unreachable gets long_sleep and the rest short_sleep.

To report this, I add kept_off_, reset each cycle, and kept_off_recorded_. The controller hears only changes, the same way held_recorded_ works. Tests should pin down that a hidden track clears the card once, that the status carries the reason while the track is still shown, that private mode applies with nothing playing, and that the controller is told only on change.